The DXF output accepts any coordinate it is given. If a computation yields a NaN or an infinity, that value can end up in the file, and a broken drawing replaces the good one on disk with no warning. Such a value should instead fail the drawing. The previous file must stay untouched, and one message should say how many entities were lost. On the screen, the valid entities should still be drawn and the loss reported. Separately, I want a guarantee that every layer an entity names appears in the LAYER table, for each of the table sets 0, 1 and 2, including renamed layers.

The DXF writer is moving behind the common `TCadWriter` interface. Until now it kept a static sink of its own: a `TextFile`, a byte buffer and an open flag. Tests asked it whether a file was open through `DxfIsOpen`. With the new interface, file writers write into a `TCadSink`. A file sink writes beside the target and renames over it only when `Close` succeeds. `Close` returns 0 or a DOS code, and `Discard` leaves an existing file as it was. So "the old file stays" is now something a writer can simply decide at close. The old open flag is gone, and the "nothing opened" checks become a test that the current writer's `Extension()` is empty. Code 3, the screen, is now a built-in writer, so `CurrentCadWriter()` is probably never null after a close. The CAD output tests follow the same pattern.

For non-finite values I considered three alternatives. Clamping draws wrong geometry. Skipping the entity quietly hides data loss. Aborting at the first bad coordinate throws away the count the user needs. I prefer to let the writer keep going, count each entity that carries a NaN or infinity anywhere in its coordinates, and decide at `Close`. For a file target, `Close` refuses to complete: the sink is not renamed, `AbortFlag` is set, and one message reports the number of entities. For the screen, the drawing is transient, so dropping only the bad entity and reporting the count at close is the useful behaviour.

The edge cases follow from that. A valid line written before the bad ones must not rescue the file. Two separate bad entities give a count of 2: a line with a NaN y and a circle with an infinite centre. The count is per entity, not per coordinate. There must be exactly one message per close, not one per entity. On the screen, the display list must hold only the valid line, as record 4 with 0;0;1;1. The second message must then say "1 entities". `AbortFlag` needs resetting between the two halves so the screen run starts clean.

For the layer table, each table set writes its own layer list. A colour maps to a layer name through `LayerNames`, which a user can rename. I check this from the file itself rather than from the writer's internal tables. The check writes lines in colours 0, 3, 7, 17, 19, 20, 21, 24, 25, 31 and 47 with `LayerNames[3]` set to "MASSE". It then reads the result through the ezdxf report, collecting the names of "layer" rows and the layers of LINE "entity" rows. It expects ten distinct used layers, each present in the table. This has to hold for sets 0, 1 and 2.

The test pins down three things. The file keeps its old bytes ("old drawing") after a NaN or infinity. The single message contains the entity count. The screen draws the remainder. Finally, the layer table covers every layer in use, which needs `<set>` in the test file.